When a --replay log is damaged or its last line is cut short, the whole replay fails today, and the file is read in full before anything plays. A replay should instead play every intact row and then stop, telling the user why on standard error and in the window. Recording must also never overwrite the log that is being replayed.

Today main calls LoadReplay, which reads the whole file up front into a vector of readings. Any read error is fatal: main prints it with fprintf, shows a warning box and returns 1. Because of that, one bad line near the end of a long log throws away everything before it. LoadReplay is now going to read the header and first row at once, so a file that is no log is still refused immediately, and read the rest lazily. It gets a stopped callback, which runs on the module's thread. In main I need that callback to hop to the main loop through OnMainLoop. There it writes to standard error and, if mainWindow exists yet, puts the message in the status bar via ShowStatusNote with its newlines flattened to spaces. The message captured by value matters, since the hop to the main loop may run after the callback has returned. The fatal path stays, but it goes through platform::NoteOnStandardError like the recorder does.

Since the file stays open during playback, recording onto it would corrupt the source. Once forms exist, I call Protect on the recorder with the replay path. The recorder compares device and inode, not path strings, so a differently spelled path to the same file is still caught. Tests should cover three things: a truncated last line replays the complete rows and reports it exactly once, a file with no valid first row exits with code 1, and starting a recording onto the replayed file is refused.